The installer code names its functions and methods in PascalCase, such as ShowFileName, SetFileProgress and ReportCopyFailure. This clashes with the camelCase used by Qt and the rest of the codebase. The InstallView interface, its implementations, the helpers and the test doubles should all read in camelCase, with no change in behaviour.

The InstallView interface declares ShowFileName, SetFileProgress, SetTotalProgress, HandlePendingMessages and the Report*Failure methods. StatusFormView overrides them, the copy code calls them through BlockProgress and FinishFile, and the RecordingView test double in this file overrides them to record names, percentages, pending-message counts and failures. Renaming only the interface is not enough. Every override has to move in step, or the `override` keyword will break the build. A rename that misses something is probably a compile error, not a silent change.

In this test file I only rename the overrides to showFileName, setFileProgress, setTotalProgress, handlePendingMessages, reportCopyFailure, reportGroupFailure and reportItemFailure. The bodies stay the same, including the onFileProgress hook and the empty menu-failure stubs. Data members like failedNames are already camelCase. The existing tests should pass unchanged, and that pins the behaviour. What I still need to check is whether any other InstallView implementations or callers use the old names.